Tests for the editor window reach straight into the panels' widget members: lstProperties, lstMaps, lstHeader, SelectedMap, pmnuEdit, and the same in the other UI tests. That ties every test to the panels' member names and layout, so the panels cannot hide or rename their internals without breaking tests that only care about behaviour. The undo tests should get at each panel's main list, its selected map and the shared menus only through what the panels expose on purpose, or through object names the window already looks up. They should check exactly what they check today.

The undo tests currently read panel internals directly. TypingInOneCellIsOneStepUntilTheCellIsLeft takes `PropertiesPanel::lstProperties` as the grid, reads `MapsPanel::lstMaps` to check the first map's name, and compares `MapsPanel::SelectedMap` after a redo. ThePackTitleTakesTheMapListNodeAndTheCaptionAlong types into `HeaderPanel::lstHeader` and focuses `lstMaps`. The menu test pulls `pmnuEdit` off the maps panel. These are public data members, so the tests are the reason the panels cannot make their widgets private.

I want the panels to keep their widgets to themselves and offer a small, deliberate surface. For the list-like panels that is a `list()` accessor returning the main view, with the type the tests already use: QTableView for properties and header, QListView for maps. The maps panel's selection state becomes `selectedMap()`. The same applies across the whole test suite. The console gets `text()`, the resources and files panels also get `list()`, and the properties panel's `ValueEditorRow` becomes `valueEditorRow()`. The other test files have to move in step, or they stop compiling once the members go private.

For the menus I do not want to add an accessor. `pmnuEdit` and `pmnuFile` are not really the maps panel's to expose; they are window-level popup menus that happen to live there. The fixture already has a `widget<T>(name)` helper that looks things up by object name, which the maps tests use for "lstMaps", so `widget<QMenu>("pmnuEdit")` keeps the test off the panel entirely. The findings window is handled the same way through `findChild` on "lstFindings". I could have used the by-name lookup for every list as well. But the panels' main views are what tests naturally talk about, and a typed accessor catches a renamed object name at compile time, where a lookup would only fail at run time.

One thing to watch is that `widget<QMenu>("pmnuEdit")` finds exactly one menu with that object name under the editor. If another panel also creates a "pmnuEdit", the lookup could land on the wrong one and the item order assertions would fail confusingly. That needs a check. Likewise the `list()` accessors must hand back the same view instance the panel uses throughout. The grid pointer in the undo test is taken once at the start and reused after undo and redo, and that only works if the panel never replaces its view.

Behaviour is unchanged, so the tests stay as they are and only the access path moves. The undo test still pins down several things. Typing twice in one cell is one undo step. Undoing restores both the project's properties and the grid rows. The map list text follows the "Name" property through undo and redo. Redo reselects map 0, and the redo caption reads "Redo Add property". The pack title test still checks that Ctrl+Z from the maps list, with no cell in edit, reverts the title, the map list node text and the window caption together. The long assertions that now overflow the line get wrapped; that is formatting only.

After this, I'll build the whole test target to be sure no test still touches a removed member, since a missed one shows up as a compile error rather than a failure. Then I'll run the undo, maps and save tests to confirm the lookups resolve to the same widgets as before.